In the word processor, Redo is not the same everywhere. The Edit menu names Ctrl+Y for Redo. The text area also redoes on the platform's own Redo keys, such as Ctrl+Shift+Z. Its right-click menu then shows the platform's Redo key rather than Ctrl+Y. Users see two different keys named for one command, and a key they were never told about still works. Redo should have exactly one key, Ctrl+Y. Both menus should show that key the same way, and the platform's other Redo key should do nothing in the text.

Today commandOfKey maps a key press to wp::Redo whenever it matches QKeySequence::Redo. That is the platform's list of Redo keys, which can include Ctrl+Shift+Z as well as Ctrl+Y. The text area has no context menu of its own, so the standard one from Qt appears, and its "edit-redo" entry carries Qt's native Redo shortcut text. The app's Edit menu names Ctrl+Y, and the two disagree. I want one source of truth, redoKey(), which I expect to be Ctrl+Y, matching the Edit menu's mnuRedo shortcut. That helper still needs a look at where it lives.

In commandOfKey I compare the pressed key combination exactly against redoKey() instead of using matches(). I can't simply drop the other platform sequences there, though. If commandOfKey returns 0 for Ctrl+Shift+Z, the base class would still treat it as Redo. So keyPressEvent checks first: a press that matches QKeySequence::Redo but is not redoKey() is accepted and swallowed before the commandHandler path runs. I also override contextMenuEvent. It builds the standard menu and finds the action by its object name "edit-redo". It keeps the label before the tab and replaces whatever follows it with redoKey() in NativeText form. The menu is set to delete on close and opened with popup. If no menu is created, the function simply returns.

A test should undo typed text with Ctrl+Z and confirm that Ctrl+Shift+Z leaves it undone while Ctrl+Y restores it. It should then compare the shortcut text of the Edit menu's Redo with the text after the tab on the context menu's edit-redo entry.